The mission play tests list their missions and key scripts by hand: levels 1, 2, 3 and 29, each with a fixed expected result. Missions are now read from a directory of mission files, and each mission ships its own win script and, for menu missions, a death script. A new mission is therefore not played unless someone remembers to edit the test, and a death check that demands exactly three keys left fails for any mission with a different key count. The play tests should cover every mission whose scripts exist, with no hand-kept list.

Today `WinAndDangerScriptsOfEveryMission` loops over a fixed table of seven cases. There is a win and a death script for levels 1, 2 and 3, and a win script for 29. Each case carries its exact expected summary. A death case expects "energy 0 keys_left 3 won 0 dead 1". `EveryLanguageOffersTheSameMissions` also has the levels "1", "2", "3" and "29" written in. The mission content tests elsewhere now load missions from the missions directory and check that every mission has a `mission<N>_win.keys` script, plus a `mission<N>_death.keys` script unless it is level 29. So the scripts directory is already the reliable list of playable missions. The tests should read it.

I'll add a small helper that walks `kScripts` and picks out file names matching `mission([0-9]+)_(win|death)\.keys`. For each match it records the level, the file name and whether the script is a win. Other files in the directory are skipped. `directory_iterator` gives no fixed order, so I'll sort by level and then by file name. That keeps runs deterministic and failures easy to read. I'll derive the list from the files and not from the loaded missions. The play test drives the demo binary with scripts, so the scripts are the real input. The content tests already tie each mission to its scripts.

The expectations have to become general. A win still means "keys_left 0 won 1 dead 0", because taking every key is what winning is. A death can't assume three keys remain, since a new mission may have a different count or the walk may pick some up. So a death checks "won 0 dead 1", plus a separate check for "energy 0 " with a trailing space. The space stops a value such as "energy 05" from passing by prefix. The check that the last line starts with "level <N> steps " stays, along with the zero exit status, the empty stderr and the loop over both genders.

An empty or missing script directory would make the loop pass without playing anything. So I'll assert the list holds at least seven scripts, which is as many as the old table. That catches a wrong path or a broken pattern without fixing the exact set.

In the language test I'll loop over the win scripts from the same helper in place of the literal levels. I'll keep its behaviour otherwise: it still runs `mission29_win.keys` at each level in each of the six languages and checks a zero status. It still compares the full output against the first language's only for level 29. The helper is called once per language. That rereads a small directory, which costs little, and the duplicated call stays easy to follow. The level is now an `std::string` built from an int, so the comparison with "29" becomes a plain string equality. The test needs `<regex>` included.

The test then pins down that every discovered win script wins its level with no keys left, and every death script ends dead with zero energy, in both genders. It also checks that the set of scripts is not trivially small. Adding a mission with its two scripts brings it under test with no edit here.